Tests across the suite wait on threads, conditions and network verdicts with hand-picked timeouts, such as 60000 ms in one place and 5000 or 10000 elsewhere. On slow or loaded machines the short ones fail falsely, and the long ones vary for no reason. Every "this must not hang" wait should share one generous limit, set in a single place.

The recording-repair test waits on recordingRepairAtStart twice with a literal 60000 ms, once for the first repair and once for the second pass that should find nothing to do. That limit is not a real expectation about how long repair takes. It is a guard against a hang. Other tests guard the same way with 2, 5, 10, 20 or 30 seconds, so the meaning differs file by file. I want one shared hang limit, in milliseconds and as a duration, in a common test-support header. Each test then includes that header and uses the constant, or the default of apptest::waitFor, in place of its literal.

The guards should change, but a short wait whose purpose is to show that nothing happens, like the 1000 ms tooltip check, must keep its small value. In this file both waits are hang guards, so both switch over and the assertions stay as they are. A shared value makes tuning for CI one edit, and a test should still fail cleanly if repair never finishes.